The in-memory SQLite copy that JetMirror::open builds is only ever used by one thread at a time. Yet every engine call on it still pays for per-connection locking. That overhead should go away without changing how the copy behaves.

Today JetMirror::open calls sqlite3_open_v2 on ":memory:" with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Unless the library is built or configured differently, that connection probably runs in serialized mode, so SQLite takes its connection mutex on every call. From what I understand of how the mirror is used, a single thread works with the copy at any moment. The thread that opens it ahead of time hands the whole thing over, and it never shares the copy. The locking buys nothing here. Adding SQLITE_OPEN_NOMUTEX to the open flags drops it for this one connection and leaves global configuration alone. I'll put a comment by the call recording the single-thread assumption.

I still need to confirm that nothing else touches db_ concurrently. The handoff between threads should have a proper happens-before edge. Otherwise a queued signal or a promise is needed, because NOMUTEX puts that burden on us. The error path and the pragmas that follow are unchanged. A test should open a mirror on one thread, move it to another, and run queries there to check the results still come out correct.